Two problems with the saved-accounts file. First, finding an account record scans the whole file every time, so going through every account of a large file, as the window and the timer's run do, takes minutes. Each look-up should stay cheap, and still return the first record of a number. Second, a protected "PSD" or "SES" value copied into another account's record, or into the other attribute, currently reads there as if it belonged. Such a value should read only in the attribute and under the number it was saved for. Files saved before this must still read, and become bound when next saved. A session that belongs to another number, or that would not read back, should be refused before anything is saved.

Today FindAccount runs an XPath query, "User[@QQ = $qq]", against Users on every call. The number goes in as a variable, which keeps odd text such as quotes out of the query, but each call walks every "User" element. A caller that looks up each number in turn, reading its hash, session and tasks, therefore does quadratic work. On tens of thousands of records that is far too slow.

I'll replace the query with a table from the "QQ" text to the first "User" of that number. I build it lazily at the first look-up, so a file that is never searched costs nothing. Keeping only the first record of a number preserves the old first-match behaviour. Elements without "QQ" are skipped. Since FindAccount is const, the table and its flag are mutable. Bind drops the table, and every load and Reset goes through it. When the class appends a record, it notes the new one only if the table exists and has nothing for that number yet. Removals must also drop or update the table, because a stale xml_node pointing at a freed element would be worse than a slow search. I still need to check that Forget and ForgetAll do this. Anyone editing Users directly bypasses all of this, so the header must say that such a change needs a reload. I considered keeping the table always current on every change, but dropping it and rebuilding later is simpler and just as correct.

For the protected values, I'll pass the protector a binding made of the attribute name, a NUL byte and the element's number. "LLI" and "User" share "PSD" as the attribute name, so a hash can still move between them. ProtectedValue gains the number as a parameter. StoredHash first tries the bound form and then the unbound one, because older files hold unbound values and there is no way to tell whose they are. For "SES", the unbound fallback is accepted only if the unprotected session names that same number. RememberSession, and AccountBook::SaveSession in front of it, refuse a session that is empty, that QQ::SessionSaveProblem objects to, or whose QQ::SessionQq differs from the number.

On the edge cases: a number with many duplicate records must still resolve to the first one. After Forget removes all the duplicates, the look-up must return nothing. A record appended after the table was built must be found. Text with quotes must still match exactly. A legacy unbound value should be bound at the next save.

The tests should pin all of this down. A large file of 20000 distinct numbers interleaved with a repeated "10001" should be read in one pass, with the test's time-out catching a regression to scanning. The test then forgets the repeated number, remembers it again, forgets one record and forgets all, checking the table after each step. Another test should move protected values across records and attributes and check that they read as none there, while legacy values still read.